On Windows, error messages that name a file show every backslash doubled. "Cannot open file" reports from the monster commands, and their load, save and delete failures, read like "C:\\Gry\\a.pot" instead of the path the user typed. Paths in these messages should read exactly as typed on Windows. Control characters should still be escaped, and the text should still read back without ambiguity. Output on other systems should not change.

Today ShownOnOneLine escapes every byte the same way. A backslash becomes two, newline, CR and tab become \n, \r and \t, and other control bytes become hex escapes. That is right for monster names, where a literal backslash has to be told apart from an escape. PrintCannotOpen and the error paths in the monster command code run file paths and path-bearing messages through the same function. On Windows, where the backslash is the folder separator, every path comes out doubled. I plan to factor the loop into an internal EscapedForOneLine that takes a flag for doubling backslashes. ShownOnOneLine keeps its current behaviour, and a new ShownPathOnOneLine doubles backslashes only when std::filesystem::path::preferred_separator is not a backslash.

Skipping the doubling is safe on Windows because no file name there can hold a backslash or a control character. A single backslash can therefore only be a separator, and the escapes stay unambiguous. On POSIX a backslash is an ordinary name byte, so it must still be doubled there. Names keep ShownOnOneLine, so "C:\\smok" as a monster name still lists doubled. Callers that print a path or a message naming one (PrintCannotOpen, LoadForCommand, SaveFailed, the Delete lock failure) switch to the new function. Tests that build file names with control characters have to be limited to POSIX, since Windows cannot create such files. The missing-file case should still show \n and \x1B escaped in the reported path.